The command-line tool has no way to ask the ARES business register about a company. Today the only place to check an IČ is the address card in the GUI. I want two commands. `orvelanctl ares IČ` should print the name, street, postcode, place, IČ and DIČ that the card would take. `ares-check --data FOLDER --company NAME` should list, as tab-separated rows, the address-book entries that differ from the register. Both need distinct exit statuses for "not found", "not an IČ" and "register unreachable", so that scripts can act on them. Both need `--service URL` so they can be pointed at another register address.

The tool's commands currently live as plain functions such as runOffers and runMaintain. They take the data folder, an output stream and a MessagePort. runOffers checks the company name, finds the file, opens it and compares its schema version inline before selecting offers. A register check needs the same steps, so I will move them into a shared helper, openCompany. It returns 0 on success, or the exit status after the message has been reported. runOffers then just calls it. The alternative is copying the version check into a second command, and that message already tells the user to run upgrade, so I don't want it drifting between commands.

The register lookup itself should be the same object the card uses, addressbook::TAres, built from a RegisterService (base URL, answer format, timeout). That service needs to be persisted. So the program settings gain keys for the register address, the answer format (JSON or XML) and the timeout. An emptied address falls back to the public register rather than producing requests that go nowhere. For ares-check, the company's own stored setting probably supplies the service. `--service` overrides it, which is what lets tests stay on the loopback address.

Exit statuses should be simple to script against. I want 0 when found, 1 when the register answered without the subject, 2 when the input is not a valid IČ, and 3 when the register could not be reached. I can tell connection failure from the Error text the lookup sets. I can tell "not an IČ" because askedIco stays empty: validation rejects the number before any request is sent. For ares-check, status 1 means at least one entry differs. Subjects the register doesn't know are reported on standard error with the address ID and name, and they do not appear in the table. Entries with an empty IČ are skipped silently.

There are several edge cases. Input like "27 074 358" must be normalised before the lookup. A checksum-invalid number must never reach the register. The register returns the postcode as a number, so 7701 has to come back as "07701". Comparison is textual, so a stored "077 01" counts as a difference and the row is listed, matching the red highlighting the card's verification dialog shows for "602 00" against "60200". When there is no street name, the street comes from the part of the municipality plus the house number. A street with both numbers renders as "Křenová 1208/67".

For tests I'll run the built binary through QProcess rather than calling the functions in process as the maintain test does. That way argument parsing, `--service`, UTF-8 output and the real exit codes are all exercised together. A small loopback RegisterServer helper serves canned JSON per target, records the requests it receives, and offers a closed-port URL for the unreachable case.

The ares test should pin the exact standard output for a found company. It should check the messages for not-found, invalid and unreachable cases, and assert that the server saw only the two valid IČ requests. The ares-check test should build a company with one matching entry, one differing only in postcode spacing, one without IČ and one unknown to the register. It should store an unreachable URL in the company's settings and check the exact header and single row. A second run without `--service` must fail with status 3.